The header comment for the shift-map scoring call says only that there is "no overlap floor beyond 12 samples". That hides when a grid cell actually scores zero. The doc should state the real overlap rules, so callers can read zero-valued cells in the returned map correctly.

The comment above the shift_map entry point currently says the call applies "no overlap floor beyond 12 samples". That reads as if 12 samples were the only cutoff and nothing else zeroes a cell. What I intend the comment to say instead is this. The settings' min_overlap is not applied. A cell scores 0 below 12 weighted samples. For the uncalibrated score, a cell also scores 0 below 8 % of the zero lag's overlap. I should check the scoring code to confirm that the relative floor applies only when calibration is off, and that the 12 counts weighted rather than raw samples. The comment must match that code exactly.

This is a documentation fix only. Behaviour, the error strings, cap and flags all stay as they are. The rest of the sentence just reflows. If other bindings or docs copy this wording, they probably need the same correction. A test could pin down both floors: a small shift that keeps enough overlap scores nonzero; a shift whose overlap falls below 8 % of zero lag scores 0 when uncalibrated.